The line server misbehaves when things go wrong. While the database is down, every page request and every half-second update tries to connect again, and each try can stall everything else. A CSV export that fails or is cut off looks to the browser like a complete file. A page that stops reading updates keeps building up data on the server. The token redirect can send the browser somewhere other than this server. Live updates also change every few seconds even when nothing on the line has changed. The server should stay responsive, be honest about partial exports, and send updates only when something changes.

Right now `Connected` opens a connection only to learn whether the database answers, then returns only a bool. The request handler and `Look` then call `DbConnection` a second time to get the handle. Worse, when the database is away, every request and every `Look` tick (every `kLookMs`) tries again. Each try can wait out the connect time-out, and the server is single-threaded, so nothing else gets answered meanwhile. I'll turn it into `Connection`, which returns the open `QSqlDatabase`, or a closed one with the error filled in. After a failed try, the next real attempt waits until `kAwayRetryMs` has passed, timed by a `QElapsedTimer`. Inside that window the caller gets the same "not reachable since" text straight away, so the message moves into `AwayText`. I considered retrying with a growing delay, but a fixed few seconds is simpler and still keeps the page fresh enough.

The export writes "Connection: close" and streams raw bytes. Whether `DevicesCsv` fails halfway or the reader stalls, the socket is closed the same way a finished file is, so the browser keeps a truncated CSV as if it were whole. Switching to chunked transfer encoding fixes this. The closing zero-length chunk goes out only on success. On failure I `abort()` the socket, so the download ends without that final chunk. If the failure came from the database, I also drop the pooled connection, because the query or transaction may have left it in a bad state. The write lambda has to record whether it gave up because of the reader, separately from the error string `DevicesCsv` returns, so I keep a `reading` flag. I'm also lowering the stall limit to 10 s: while we block in `waitForBytesWritten`, the whole server waits.

Followers are never waited for. An SSE page whose tab is frozen just lets `bytesToWrite` grow without limit. In `Look` I'll abort any follower whose backlog passes 1 MiB before pruning the list, and the existing check on connection state then removes it.

The token redirect builds `QUrl clean(path)`. A path beginning with "//" parses as an authority, so the `Location` header would name another host. I'll build an empty URL, set only the path, and replace a "//"-prefixed path with "/". The redirect should only ever lead back to this server.

In `Look`, the quiet flag is already computed so that age changes don't alter the event. However, each station's report time still changes every few seconds, so `sent` never equals `mLastStations` while the line is busy. I'll keep "reported" only for quiet stations. The page needs "since when" only for those, and for an active station the event stays the same between reports. I'm also moving that loop into the success branch. It used to run even on error and then write an empty stations array. Now an error event carries only "error", and I should check that the page script copes with "stations" being missing.

For tests: a request to a path starting with "//" with a token should redirect to "/". A completed export should end with "0\r\n\r\n", and one that fails should not. With the database away, a second request inside the retry window should fail quickly with the same since-time. Two `Look` ticks on an unchanged line with non-quiet stations should send one event, not two. A follower that never reads should be dropped after its backlog passes 1 MiB.